The library window's file commands (new folder, delete, and paste of copied presets onto a folder or library file) do their work inside the window itself. Their rules can only be exercised through the tree view and message boxes, so they cannot be checked on their own. These rules are: how a new folder is named, trash first and permanent removal only where there is no trash, and refusing to paste onto a .syx file. Pull these file operations out of the window so they can be tested directly, for both the guitar and the bass unit. What the user sees and the error messages must not change.

Right now TLibraryForm does the file work inline. NewDirectoryExecute asks the QFileSystemModel to mkdir a name from NewFolderName under the selected folder. DeleteFExecute tries QFile::moveToTrash and, failing that, uses removeRecursively for a folder or QFile::remove for a file, logging with TraceLine when both fail. PasteFExecute branches twice. For a folder target it calls WritePresetsIntoFolder with the bass flag and uses the returned path and editName. For a file target it refuses anything ending in .syx and otherwise appends with AppendToLibraryFile, then opens the grown library through FileTreeDblClick. None of this can run without the form, the model and a live tree.

I want one object, built from ConnectedUnitIsBass(), that owns these three operations. Each returns a result, plus the created path and whether to start a rename where that applies. The form then does only UI work: find the model index for the returned path, expand, select, start editing, or show the existing message. I could keep adding free functions next to WritePresetsIntoFolder and AppendToLibraryFile. But delete and new-folder would still be split across the form, and the bass flag would be passed to every call. Putting it in one constructor keeps the unit choice in one place. Creating the folder on disk rather than through FileModel->mkdir also means the logic no longer needs the model at all.

There are edge cases. Once the folder is created outside the model, FileModel->index(made.path) may not resolve straight away while the watcher catches up. Paste into a folder already relies on this, but I should confirm that selecting and editing a fresh folder still works. Paste must still refuse .syx targets and keep the same "Unable to Save the file" text. It must also still open the target library afterwards. The helper handles both kinds of target from a single path, so the form checks success first and decides folder or file from FileModel->isDir afterwards. The delete failure trace probably belongs in the helper now, which would make the Trace include in the form unnecessary. That needs checking when I write the helper.

Alongside this, the new helper and its header need writing and adding to the build, and the trash-then-remove logic and the paste rules move into it. Tests should cover these cases on a temporary directory. A new folder gets a name that doesn't collide and a path that exists. Delete removes a file and a non-empty folder and reports failure for a missing path. Paste into a folder writes the presets and reports the file path and the rename flag. Paste onto a library file appends. Paste onto a .syx file is refused and leaves the file untouched. Each should run for both bass and non-bass.